A check pass reads every disk's SMART data, writes smart_data.json and the reports, and then forgets the numbers. Nothing keeps a running history of temperatures and sector counts across passes. Nothing lets an existing Prometheus setup scrape the disks either. I want each pass to add its fresh readings to the disk history. When config.json names a file under extras.prometheus_textfile, the pass should also write a node-exporter textfile with each disk's latest values and the pass's own figures. Leaving that key out or empty must keep files and mails exactly as they are today.

Today check_once builds a SmartctlPass, checks devices, calls gather_and_write_records, checks the records and missing disks, sends reports, and ends with save_state. The gathered records are only used for alarms and reports. Nothing is appended over time and nothing is exported. The history helpers (append_history, history_path, samples_of_records) and the new monitor/metrics module give me the pieces. check_once just has to call them at the right points.

For history I append right after gathering, and only when gathered.ok, using gathered.records. Sleeping disks' kept records are not new readings, and I am relying on samples_of_records to leave them out, which still needs a look. I stamp samples with the pass start time rather than a later clock read, so history and metrics agree on when the pass happened. A failed append must not cost the pass anything, so it only logs a warning, like the existing smart_data.json failure.

Metrics go at the very end, after save_state. That way duration_seconds covers the whole pass, including mail. I measure it with steady_clock, because wall-clock jumps would give nonsense durations. The smartctl run count is the difference from a snapshot taken at the start, so it holds only this pass's runs. I export gathered.written rather than records, since that is what landed in smart_data.json. write_prometheus_textfile does the atomic temp-and-rename and refuses a link at the path. The path goes through platform::utf8_path so non-ASCII folders work on Windows. Failure again only warns.

The extras config needs a prometheus_textfile key that defaults to empty, and the existing test must treat an empty value as absent. Beyond that, tests should pin down that a configured path produces a file with the pass figures, and that an unwritable path or a symlink leaves the results unchanged. They should also check that a history write failure does not abort the pass.